Designs that use VITAL timing primitives can't run. Any path-delay call that reaches VitalGlitch lands on a "missing routine" stub in the kernel's routine table, and the import that builds signal records has no link target. I want VitalGlitch to behave as the VITAL standard describes. It should schedule the output inertially or by transport depending on the mode. It should detect glitches, optionally inject 'X' either on event or on detect, and print the standard glitch warning. It also needs the signal-record creation routine reachable from linked images, so gate-level VITAL models simulate correctly.

Right now `write_routine_table` points `h->vital_glitch` at `missing_VitalGlitch`, which the `MISSING_ROUTINE(VitalGlitch)` macro produces. Any compiled design that calls VitalGlitch hits that stub. `register_link_targets` also has no entry for creating signal records, so an image importing that link has nothing to bind to. The fix has two parts. First, a real implementation in a new `glitch.h`/`glitch` unit, exposing `vital_glitch` and `create_signal_record`. Second, rewiring the table entry, registering `LINK_CREATE_SIGNAL_RECORD`, and dropping the `MISSING_ROUTINE` line.

The implementation follows the VITAL glitch algorithm. It takes the signal descriptor, the glitch data, the port record, the new value, a pointer to the delay, the mode, the X-on and message-on flags, and a trailing argument. The glitch data holds a scheduled time, a glitch time and a scheduled value.

The behaviour splits by case. If the previous schedule has already matured and the new value equals the scheduled value, nothing is scheduled. If the new time is earlier than the pending glitch time, the transaction is inertial, and the glitch time, scheduled time and scheduled value all move to it. If the new value would preempt a pending one, that is a glitch. With X generation on, 'X' goes out at the glitch time in OnEvent mode, or at the current time in OnDetect mode. The new value then follows as a transport transaction. With X off, a plain inertial transaction is scheduled at the new time. Mode 3 is transport, so the value is scheduled with the transport flag.

I'm reusing the existing transaction queue and the kernel host hooks rather than adding a separate reporting path. The warning goes through the host's `write_line`, so it ends up wherever other reports go. Its text must match the VITAL form exactly: "Report warning: VitalGlitch: GLITCH Detected on port q ; Preempted Future Value := 1 @ 15ns; Newly Scheduled Value := 0 @ 30ns;". That means formatting std_logic values as characters and times in ns. The port name comes from the port record's text pointer and lengths.

`create_signal_record` allocates a `scope_node_t` whose `info` stores the value address as a 32-bit word, sets `state2` and `event2` to -1, and keeps the event and transaction wake pointers. The caller frees both allocations.

For edge cases, the comparisons matter. The matured test uses "now past scheduled time". Whether equality counts as matured or pending deserves a look against the standard. Times are 64-bit `sim_time_t`, and the tests work at a scale where 1 ns is 1,000,000 units. The pointer-to-32-bit casts assume the kernel's 32-bit address words, as the rest of this runtime probably does.

Tests go in the existing GoogleTest file as a `GlitchTest` fixture. The fixture installs a `kernel_table_t` header, resets the event queue, and builds a seven-word signal descriptor plus a port record naming "q". It also routes `write_line` into the `lines` vector defined here and `message` into capture vectors that are probably helpers already defined earlier in that file. A `queue()` helper flattens `queue_head` into (time in ns, value plus a transport bit) pairs. The tests pin down five things:
- a matured equal value schedules nothing;
- an earlier value is inertial and updates all three glitch-data fields;
- a glitch produces X then a transport value plus the exact warning, or only the plain value with X off, and OnDetect puts the X at the current time;
- transport mode sets the transport flag;
- the signal record's fields come out as described.